The ROI script commands repeat the same boilerplate in several places. RoiExists, RoiRead, RoiWrite, RoiRemove and RoiChooseByName each open the argument list and read the ROI name by hand. RoiWrite and RoiRemove each carry their own copy of the block that saves the list to the [ROI] section and reports "Unable to save the ROIs to file: …". When one copy is changed and another is missed, the commands can drift apart in how they parse the name or word the save failure. I want each of these done in one place, with no change to what script writers see: the same parameters, errors and messages.

Right now every ROI command starts the same way. It calls ReadArgumentListStart on the cursor, then GetStringParameter with index 1, passing the variables and a null found pointer, to fill the name. RoiExists and RoiWrite chain more GetIntParameter calls after that with ||. RoiRead, RoiRemove and RoiChooseByName stop at the name and return false if it fails. The two commands that change the list, RoiWrite after setting left, right, top and bottom, and RoiRemove after RemoveAt, both end with the same lines. They call list.SaveToProfile(theApp.m_ini_path.c_str()). On failure they call SetError with the FormatText message naming the ini path and return false; otherwise they return true.

There is no bug here, only duplication. Five copies of the name-reading pair and two copies of the save-and-report block mean that any change to how the ROI name is taken, or to the save error text, has to be made in several places. The same kind of cleanup is happening elsewhere in the project. A settings helper shares the "one text result gets a setting" pattern, a templated helper shares the "text in, int out" pattern, and a combo refill routine is pulled out of ContrastDlg. So the ROI file should follow the same approach.

I will add two file-local helpers next to UnreadableText. ReadRoiName takes the cursor by reference, the variables, the name and the error. It returns the && of ReadArgumentListStart and GetStringParameter(1, …). SaveRoiSection takes the list and the error, does the SaveToProfile call, sets the same message and returns the result. Short-circuiting keeps the order the same. If the list start fails, the name is never read, and the error comes from the same call as before. The helper takes the cursor by reference, so callers like RoiExists and RoiWrite go on to read parameter 2 and later from exactly where the name left off. That is essential, because a by-value cursor would quietly re-read the name as the first int.

I considered going further, as the StoreTextCount template does, and folding the checkOnly early return or the int parameters into a helper. The commands differ too much after the name for that. RoiExists wants a found variable, RoiRead loops over four result slots, and RoiWrite reads four ints. A larger helper would need flags or callbacks and would be harder to read than the small one it replaces. I also keep the save helper to the save alone. Looking up the ROI and changing it stays in each command, because the two commands alter the list in different ways.

Edge cases to keep intact: the error message text and the path it reports must not change. The checkOnly path must still return before any file access. RoiWrite and RoiRemove must still return false on a failed save. Nothing else needs to change, since the helpers stay local to this file. Callers elsewhere probably do not depend on these internals, but a quick search for other copies of the same pair in this file is worthwhile.

Tests should pin down behaviour, not structure. A missing "(" should give the same error as before. A non-string first argument should fail at parameter 1. RoiWrite with valid ints should still read them in the right order and store them. A save to an unwritable ini should give "Unable to save the ROIs to file:" plus the path, for both RoiWrite and RoiRemove. In check-only mode, no file should be touched.